The Swedish language files for both programs still leave some words in English. Nothing catches this, because the existing checks only confirm that every key is defined. On the function pad, some captions, especially Swedish ones, can also be too wide for their buttons and get cut at the edges. The fixed smaller letter used for the command buttons only helps the English three-dot captions. The goal is that Swedish users see Swedish text everywhere, and that every pad caption shows whole in either language. A test should guard against both problems returning.

The language-file tests currently check only that each key the programs look up is defined in every shipped file. A Swedish value that was simply copied from English still passes. I want a second check that reads the English and Swedish files of each program (prefixes "qor" and "tsy") into key-to-value maps. Any Swedish value equal to its English value counts as untranslated. The parser skips empty lines and lines starting with ';', and splits on the first '='.

The hard part is the words that rightly read the same in both languages. These include function names like Sqrt, ArcSin and Ln, symbols such as e, pi and DEL, abbreviated captions like "Tang...", and words Swedish shares, such as Normal, Maximum, Integral, Histogram and OK. I keep an explicit per-program set of such keys rather than a heuristic, so each exception is a deliberate decision.

When the test fails, its message should give the count and the first offending key=value. However, that message calls untranslated.front(). GoogleTest evaluates the message only when the expectation fails, so front() is never called on an empty vector on the passing path. The fix for the files themselves is to translate whatever the test reports.

On the pad, addCommandButton hard-codes pixel size 10 for the command buttons. Translated captions, and captions that translate() sets later, get no fitting at all. I'll route every caption through one setCaption helper. It shrinks the pad's font one pixel at a time until the text fits inside the button width minus a margin on each side, and never goes below 7 pixels. It applies both at construction and in translate(), including the decimal-separator button. A GUI test loads each language, checks all 43 buttons, and asserts that each caption fits and that no font drops below 7.